When an error is thrown partway through a long operation, such as a source tool's write, the main window stays busy for good. After that, File > Add source, the split dialog's folder button and the frame header editor's file quietly do nothing. The busy state should always be released however the operation ends. A refused command should tell the user why.

Today the tool windows call TryBeginLongWork on the SourceToolHost, run the write, and only afterwards call EndLongWork. frmFrame::cmdSave_Click and frmHidden::cmdHidden_Click both work this way. If WriteBackHeaders or WriteHiddenCodes throws, EndLongWork never runs. The event loop reports the error and the program carries on, but the host still thinks it is busy. Calling EndLongWork in every catch path would be fragile. I'd rather give the interface a small RAII guard, LongWorkScope, next to SourceToolHost. It takes the busy state in its constructor, remembers through held() whether it got it, and calls EndLongWork in its destructor only when it did. It is non-copyable, so the release can't happen twice. The interface comment should say that callers take the busy state through it.

The window-side cleanup also has to run when the write throws. That is setWriting(false) in frmFrame, and clearing m_writing and setControlsEnabled in frmHidden. A qScopeGuard inside the same block does that job. The result gets assigned inside the block and reported after it. A test should throw inside a held scope and then check that CanChangeProject is true again. It should also check that, while a scope is held, the refused commands each show one busy message.